Splitting by key gets very slow once a source has more distinct values than files we can keep open. Each record for a value whose file isn't open closes another file and reopens its own, so interleaved values cost an open and a close per record. That is worst for compressed output, where only a few pieces stay open. Records should instead be gathered per value, in bounded memory, so each file is opened once for many records. The output and line limits must not change, and a value whose file cannot be written should fail only its own records.

Today the buffering belongs to the open file, not to the value. A Piece in open_ carries its name, file, buffer, pending count and error, and buffer_size_ is kBufferBudget divided by open_limit_, clamped between kMinPieceBuffer and kMaxPieceBuffer. Target hands back a Piece that is already open. So a record for a value that is not open has to evict some other piece and open its own file first. With thousands of values cycling through, the buffers barely fill, and the run turns into a stream of opens and closes. That is the cost to remove.

I'll move the buffer into Value itself: buffer, buffered (whole records gathered) and error. The open-file entry shrinks to an OpenFile holding just the value pointer and the file. Target then only finds the value and rolls it to a new piece when the line limit is reached. Opening a file moves into OpenPiece, which creates the piece with its mark and header or reopens it to append, and runs only when WriteOut actually has bytes to write. Memory stays bounded two ways. Each buffer is capped at kValueBuffer, and Put writes the buffer out, plus the incoming bytes, when it would go past that. All buffers together are capped by BufferBudget, and TrimBuffers writes out the least recently used ones until the total is at most three quarters of the budget, so one trim clears room for many records. I'll track buffered_bytes_ by capacity, through a helper measuring capacity beyond an empty string's, because capacity is what the memory really costs.

I considered the simpler route of raising the per-file buffer or the open-file limit. It doesn't help: the open-file limit exists for real reasons, and compressed pieces are held to kOpenCompressedPieces because each one carries an encoder. Gathering per value is what decouples open files from values. BufferBudget becomes a public field next to OpenPiecesLimit and KnownValuesLimit, so tests can force write-outs.

The edge cases need care. When a piece reaches the line limit, Target must write out what was gathered for it before closing it and moving on. A value's records count now includes gathered records as well as written ones, so the limit stays exact. Forgetting a value must write its buffer out first, because Recover reconstructs the state from the files. The end of the run must write out every buffer that is left. Failure is now per value. If WriteOut fails, it fails the buffer's gathered records and sets value.error. WriteRecord then sees that error, drops the rest of the current record, fails that record with the message, and clears the error so the next record starts fresh. The try/catch around Target in take_target goes away, because a failure to write now fails the buffer's records and sets the value's error instead of throwing.

Prepare must reset buffered_bytes_ and no longer compute buffer_size_. The header comment should describe the new scheme.

For tests, the existing forgotten-and-reopened case should run with a small BufferBudget, so values really are written out, closed and found again between rounds. The compressed append case should use a budget of 1, so every record is written at once and reopens its file, which checks that the tools read appended compressed pieces whole. I'll add a new test with an environment whose files for one value throw on every Append. It should pin down that this value's records fail, are counted and named, while every other value's pieces come out complete.